The C++ sources have drifted into several hand-made layouts. Some switch statements put case labels flush with the switch and others don't. Short ifs sometimes share a line with their return. Constructors and small functions wrap differently from file to file. Table initializers are hand-aligned into columns that break as soon as an entry changes. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the text-editing model, the text field, the platform key handling and their tests to follow one consistent style that a formatter can reproduce. Behaviour must not change at all.

In the text-edit model, style varies within a single file. `characterLength` puts each `if (lead >= 0xF0) return 4;` and its siblings on one line. The `TextEditModel` constructor spreads a one-statement body over three lines. The switch in `onKey` puts its `case` labels at the same depth as `switch`, and trivial arms like `kEscape` and `kHome` spend several lines each. The same habits turn up in `CTextEdit::onKeyDown`, the Win32 key tests, the sequencer test instantiation and the kit settings table. The problem is not a bug. Nobody applies one layout mechanically, so each author's taste accumulates.

I'd rather run a formatter over these files than hand-fix them. Otherwise the drift just comes back. The rules I'm settling on differ from what the code already does most often. Case labels go one level inside the switch. A label whose body is a short statement sequence stays on one line, so `kKeypadLeft` ends as one line that moves the caret with `previousCharacter` and returns `KeyResult::moved`. If statements always break before their body. A function whose body fits within the line limit collapses onto one line, as the constructor does. Brace-initialized tables with a trailing comma go one entry per line instead of being bin-packed into hand-aligned columns. That last rule fixes the Win32 key cases and `kKitSettings`, whose alignment was already ragged. Hand-aligning them again would only break the next time an entry is added.

The edge cases are about meaning, not looks. In `onKey`, stacked fall-through labels such as `kReturn` with `kKeypadEnter`, and `kDelete` with `kKeypadDelete`, must stay separate labels sharing one arm. The braced `kBackSpace` and `kDelete` blocks keep their inner `caretByte == 0` and `caretByte >= text.size()` guards, and the order of the erase and caret updates stays as it is. The `default` arm still calls `insert(typed)` and maps the result to `edited` or `ignored`. In the test files, splitting the `wideOf("a\xFF" "b")` literal across lines relies on adjacent-string concatenation. It still has to be two literals, because merging them would let the hex escape swallow the `b`. Trailing comments on the Unicode cases simply lose their padding.

Other files need the same treatment in the same pass. These are the text field's key handler, the Win32 key and text tests, the sequencer event tests and the kit settings table. Touching only one file would leave the inconsistency in place. The formatter configuration the project relies on probably still needs a look to confirm it encodes these choices, so the next run reproduces them exactly.

No test should change its assertions, since the code does exactly what it did before. The existing tests are the check. The field typing, backspace over the four-byte character and commit test, the UTF-8 round trips and the sequencer short-message cases should all pass untouched. Running the formatter a second time and getting no changes would confirm the layout is stable.